Opening a very large file in either editor window fails badly today. The window either tries to load the whole thing, or it shows a plain "Cannot read the file!" that gives no reason. Importing an orchestra and score pair has the same problem and only says "Conversion Error!". Documents should have a maximum size. A file over that size should be refused before any of it is read. The message should name the file, its size in megabytes, and the largest size allowed, so the user knows what went wrong and does not wait on a window that cannot handle the file.

At present LoadPaneText reduces the pane's LoadFromFile to a yes or no and reports every failure through ReportUnreadable. The pre-check CheckReadable only asks whether the file opens, at any size. The ORC/SCO import loads through RichTextBox LoadFile and reports every failure as a bare conversion error. Nowhere is there a size rule, and a failed read carries no reason that could be passed on to the user.

I am giving the read a result that says why it failed. LoadFromFile and a new OpenDocumentFile in SafeFile return a DocumentRead that holds an outcome and the file's size, with TooLarge as one of the outcomes, and a new ReadDocumentFile beside it fills one in. The reporting for a pane and for the pre-open check then branches on that result in one place, ReportReadFailure. The size test itself belongs in the shared file layer, so the pane, the pre-open check and the import all apply the same limit, kMaxDocumentBytes. I am adding CheckDocument next to CheckReadable and not tightening CheckReadable, because CheckReadable probably has callers that should accept files of any size. The import gets LoadBufferText, which reads and decodes with DecodeDocument exactly as a pane does and shows nothing itself. That leaves the form free to keep "Conversion Error!" for ordinary failures and name the too-large case properly.

The message rounds the size up to whole megabytes. Otherwise a file a few bytes over 16 MB would read "16 MB", the same as the limit, which would look contradictory. The limit is shown as kMaxDocumentBytes divided by 1 MB. That is exact only if the limit is a whole number of megabytes, so it is worth a look. A read that fails must leave the buffer untouched, and the optional return from ReadDocumentFile makes that easy to guarantee.

A test on TooLargeMessage should pin down the exact text. It should include a size one byte over the limit shown as 17, exact sizes of 256 and 1024 MB, and a size just over 8 GB shown as 8193. The benchmark should also check that a far-oversized file is refused without being read.